The character source, the include handling and the same-file check in conversion each call C stdio, stat or std::filesystem directly, and they do it in different ways. Input file access should go through the project's single platform layer, so that all operating-system calls live in one place and behave the same on every platform. Reading must not change: the same bytes, the same CRLF handling, and the same rules on directories and pipes.

Right now the source reader keeps a raw std::FILE*. RefillLine reads it with getc_unlocked, and it folds a CR directly followed by LF by reading one byte ahead and pushing it back with ungetc. OpenInput uses fopen plus fstat to reject a directory. The preprocessor's OpenIncludeFile uses std::filesystem::is_regular_file, IncludedSource fcloses by hand, and Convert needs fileno(CurrentSourceFile()) for SameFile. The header pulls in <cstdio> only for that type.

I'll switch SourceReader, StartSource and the accessor to platform::InputFile. Ownership moves into unique_ptrs: mainInput in the source file and file_ in IncludedSource, so the early FatalError path no longer needs its own fclose. PeekByte replaces the ungetc dance, and the directory and regular-file rules become InputRule values. CurrentSourceFile only served the same-file check on the main input, so I'll replace it with MainInput(). The char-source test has to open the inner file through InputFile. It should still check that CRLF becomes one line end, that a lone CR is kept, that a directory fails to open as the main input, and that the saved position resumes correctly.